Building the same installer project twice, on different machines or by different people, gives different bytes. Today each payload entry carries the author's owner, access times and local-time-zone DOS dates. Installers should be reproducible, so that builds can be checked and nothing personal leaks into them.

Today LibAppResource::AddEntry takes only a compression level. It builds a default ZipWriteOptions with that level and the top name, so every entry gets the writer's defaults. From the fields I am about to turn off, those defaults probably store the owner and access times and use local-time DOS dates. That ties an entry's bytes to whoever built it, when its files were last read, and the time zone. I plan to add a static EntryOptions(level) that turns storeOwner and storeAccessTime off and sets dosTimeInUtc. The old AddEntry becomes a thin wrapper around it. A second overload takes full options, so the builder can add latestTime from SOURCE_DATE_EPOCH and give the de-installer a fixed 0755 mode. I would rather do this than add more parameters to AddEntry.

The overload must still check the level against 0 to 9, now reading it from the options. It must set topName itself, overriding whatever the caller passed. ZipWriter needs a UTC path in DosDateTime and clamping against latestTime. A test should archive an item and a copy of it under two time zones, with the copy's access times and attribute order changed, and expect identical bytes. It should also check that the archive records no owner and no access times.